Seed arguments padded with leading zeros are rejected outright because of their length. For example, `--seeds 0-00000000002147483648` gets the wrong error. Leading zeros should be ignored, so the value is range-checked and compared like any other seed, and users get the real reason for the refusal.

Right now `parseBounded` refuses any text longer than 10 characters before it looks at the value. So "00000000000000000000009" fails as if it were not a number, and the caller probably reports a generic bad-seed error. The range check and the reversed-range check never get a chance to run. The length cap exists only so `std::stoll` cannot overflow, and leading zeros add nothing to the magnitude. I will strip them first by taking the substring from the first non-'0' character. I clamp that start to `size() - 1` so that an all-zero string like "000" still keeps a single "0" rather than becoming empty. Then I apply the 10-digit cap to what is left. A digit-only check still comes first.

I prefer this to dropping the cap and catching out_of_range from `stoll`, because the cap keeps parsing free of exceptions. Error messages should still quote the text the user typed, which the caller probably already does. The tests should pin down two cases. One is a zero-padded 9 followed by 3, which must be reported as a reversed range. The other is zero-padded 2147483648, which must be reported as out of range (0 to 2147483647).